When a file is inspected, the name column it finds can have a given-name column joined to it. If the user then types a different name position for that side, the old given name still comes along. A position the user types should mean exactly one column.

Today the adapter only forwards to Form1 through textOf, setTextOf and isOn. It keeps no record of what the last inspection of a side decided about a given name. So once the user overrides the KanaNameIti position, nothing marks the joined given name as stale. I plan to keep one entry per side in a std::array<int, 2>, indexed with sideIndex. Inspection fills the entry in, and a forgetGivenName(Side) call zeroes it. In the .cpp, the inspection probably has to store its finding there, and the code that builds the name has to treat 0 as "no given name"; both still need a look.

In Form1::connectHandlers I'll hook QLineEdit::textEdited, not textChanged. textEdited fires only on user input, so when inspection writes the field through setTextOf it does not wipe out its own finding. A later re-inspection, for example after a CsvOpt toggle, sets the entry again. A test should check four things: inspect a file with a given name, then type a position and confirm only that one column is read. A programmatic write must keep the given name. The other side must be untouched, and re-inspection must restore the given name.